The RFC 2217 line's round-trip estimate is inflated today. The wait for the server to confirm serial settings is counted as network round trip, but that wait includes the server reconfiguring its serial port. Later timing decisions then rest on a figure that is not the network's own.

Right now `awaitSettings` starts a `QElapsedTimer` before waiting for the answers to the settings commands. Once they have all arrived, it passes the elapsed time to `noteRoundTrip`. Until now `noteRoundTrip` kept the largest value seen. A settings answer comes only after the server has applied the setting to its serial port, so this sample measures the server's work as well as the network. With a keep-the-largest rule, one slow reconfiguration would set the figure.

I'm changing `noteRoundTrip` to keep the smallest sample, since that is nearest the bare network time. Even so, feeding it settings answers would be misleading, so I'll remove the timer and the call from `awaitSettings` and leave a comment saying why. Nothing else in that function changes: it still throws `Failure` with `Rfc2217NoAnswer` when the answers never settle, and it still compares each answer to the wanted values.

With the settings sample gone, the round trip has to come from other places that call `noteRoundTrip`. I still need to check whether any exist. A test should confirm that a slow settings reply does not raise the recorded round trip, and that with several samples the smallest one is kept.